The scripted user-interaction test helpers cannot yet exercise the main window's document commands ("Gerar &Cédula de votação", "Gerar &Ata de reunião"). Tests need a way to run such a command and read back the generated text, paragraph by paragraph, exactly as its window displays it, so document contents can be checked.

The helpers already script modal windows through `InteracaoRoteirizada`. `abrirFicha` queues a handler on `interacao.modais`, triggers the action, and clears the queue if nothing opened so a leftover handler cannot leak into the next step. I want the same pattern for the document commands. The helper takes a pointer to a `TfmPrincipal` member, so one function covers both commands and any later ones. It calls that member on `fmPrincipal`, which means the header needs a forward declaration of `TfmPrincipal`.

When the window shows, the handler finds the `QTextEdit` by its object name, `texto`. It walks the `QTextDocument` block by block, so each paragraph becomes one entry as displayed, not reflowed plain text. Then it rejects the dialog. If no edit with that name exists, or the window never shows, the result is an empty list and the test decides what that means. Tests should check that the expected paragraphs come back in order, and that the queue is empty afterwards when no window appeared.